When linemerge reports a file error, it prints the path raw. An empty output path shows up as "linemerge: : reason", and names with spaces or odd characters are ambiguous. Error messages should show the path the way a shell user would type it, so an empty name appears as ''.

Right now `describe` writes "linemerge: " followed by the path exactly as given, then ": " and the reason. When the output path is empty, for example because input ends before an output path is given, the user sees nothing between the two colons. A name with spaces or shell-special characters is also hard to pick out. I want the path quoted only when the shell would need quoting. Plain names like "folder" or "nodir/out.txt" should stay readable, and "" should come out as ''. Wrapping every path in quotes would be simpler, but it would clutter the common case and would not match what a user types. I'm adding a `quotedName` helper in its own header so other messages can reuse it.

The end-to-end open-failure test should pin down both sides. The unquoted plain paths stay as they are, and the empty-output case now expects ''. The quoting rules themselves probably deserve their own unit tests, covering names with spaces, embedded single quotes and the empty string. Any other code that prints paths directly still needs a look.